When a ring chain window runs past the end of the radar data, the gridder and solver behave correctly but say nothing useful about why. The gridder should state plainly that the data ended before the time window closed. When the solver gives up, it should state that no grid point has usable sums from both beams. Users can then tell this case apart from a crash.

In the SampleFlightRingChainWindow test AfterTheDataTheSolverStops, the gridder exits with status 0 and still writes both kRingAftSumFile and kRingForeSumFile. The solver, run with argument "4", exits with status 1 and writes no kSolution file. The test checks only those exit codes and files, so a user reading gridder.out or solver.out gets no reason for the failure. A solver that fails for some unrelated reason would also pass the test.

I will have the gridder print "the radar data ended before the end of the time window" when the data runs short. I will have the solver print "NO GRID POINT HAS USABLE SUMS FROM BOTH BEAMS; NOTHING TO SOLVE" before it exits with 1. I am choosing text messages over a distinct exit code because users read the .out files. The test should match these exact substrings in g.out and s.out, and it should keep the existing checks on status and files.